Every method on the InferRequest binding (wait, request_id, repr) repeats the same two-step entry by hand: first the creating-thread check, then a shared or exclusive borrow. The model binding already has its own copy of this sequence. The entry logic should live in one place, so that the thread-check-then-borrow order cannot drift between classes and new methods cannot skip a step.

Right now each InferRequest entry point calls state.affinity.check() and returns nullptr on failure. It then builds a BorrowGuard with BorrowGuard::exclusive (for wait) or BorrowGuard::shared (for request_id and repr) on state.borrow, and returns nullptr if the guard is falsy. The model file's enter_shared and enter_exclusive do the same thing through model_state(self). I'm adding one generic helper next to BorrowGuard: enter_state(State&, bool exclusive). It works on any state that has affinity and borrow members and returns std::optional<BorrowGuard>, with nullopt meaning a Python exception is already set. enter_shared and enter_exclusive become thin wrappers around it. I'm using a template on the state type instead of a PyObject*-based helper per class, because each binding has a different accessor (request_state, model_state), while the member names are the same.

Each call site keeps its `if (!access) return nullptr;` line. That line now tests the optional instead of the guard. The guard has to stay alive for the whole method body, so it is moved into the optional. The thread check still runs before the borrow, so a call from the wrong thread never touches the borrow flag. Tests should pin down three things: calling wait from another thread still raises, re-entering while wait holds the exclusive borrow still raises, and after consume request_id still raises while repr still reports "InferRequest(consumed)". Any other bindings that use the two-step pattern are worth a look too.